The clip (trim) window still has rough edges. If Set start lands after the end, the range becomes empty, and OK stores a zero length. A typed end time past the file's end is accepted with the handle drawn off the track. After Stop, Set start and Set end place the handles where the knob is, not at the time taken. Looping the trimmed range is only roughly right. Keyboard and screen-reader use is patchy: Space works only on the window, Return in a time field may close the window, and the play time is not read. Each of these should behave properly, and each should have a test.

Today the tests accept weak behaviour. When Set start goes past the end, both ends take the position and OK writes a TrimmedLength of 0. A typed end of 30:00:00 is taken as it is, and the right handle sits beyond W plus TrimHandleOrigin. The loop test only counts loud and quiet peak windows and allows some stray sound. Space is sent to the whole form to pause and resume. lblPlayTime only needs some accessible name. I want each of these tests to describe what the window should do instead, then change the form to match.

The empty range is the clearest case. A range of zero length is useless to keep, so "Play trimmed audio" should not start: the state stays psStop and the button stays up. OK should also refuse it. The window stays open and lblTimeMessage says the range is empty. The test cancels with spSkinButton5 and checks that item still holds its stored TimeStart and TrimmedLength of one second. The right handle must also sit at the edge computed by TimeToHandleEdge for the position. It should not sit wherever the edge was before.

After Stop the track bar's knob stands at the far right, yet CurrentPosition reports the time where playback stopped. The handles probably follow the knob at present, so Set start and Set end put them at the right edge. The test plays in real time until just over half a second, stops, then takes both ends. It checks the left edge against TimeToHandleEdge, and checks that the right handle stays below W / 2. Typed times past the file's end should clamp to the length (3 s here) and rewrite the field as 00:00:03. The handle should stand at W + TrimHandleOrigin and the message should mention "past the end". Return in a time field must apply that time and must not trigger OK. I also assert a handle row four pixels lower than before, so the handles keep their own row.

For the loop I want an exact measure, not peak counting. A helper splits the capture into stretches of sound parted by 512 or more silent frames. The device gets silence while the loop jumps back, and the tone crosses zero only in single frames. Every complete pass must then be within 44 frames of the range length. The last pass is cut by Stop, so it is ignored. I check three starts. The first is from stopped. The second is after a pause, where what played before is one extra run. The third is a range that reaches the file's end, which must loop too and not end playback. These run in real time so that the device is not starved within a pass.

For accessibility the play time label should be read by its own text and labelled by the "Play time:" caption through a Label relation. A fixed accessible name would hide the value. The file info form gets the same treatment for its values.

The keyboard test pins the Tab order along the layout. It checks that the initial focus is on OK and that Space on panPreview plays and pauses. Space on a focused button presses that button, so Stop stops. Return on the track bar accepts the dialog. Because Space and Home/End now depend on focus, the Home/End test focuses trackbar2 before sending keys. Sending them to the form no longer reaches the right widget.